The InlineDialog layout test does not really check that the buttons sit 20 px below the message when the dialog has no fields. It works out the message height from the same numbers the layout uses, then checks the layout against that result. A broken message layout, such as text running into the buttons or a gap of the wrong size, would still pass. The check should measure where the message text actually ends in the rendered dialog. It should also still confirm that the message covers at least two lines.

Today the test takes the panel height and subtracts 46, 20 and 44 to get a "message height". It asserts that this is at least 30 and then asserts that the first button's Y equals the panel top plus 46, plus that height, plus 20. Both sides of that equality are built from the same constants the layout code uses, so it is close to a tautology. It never looks at where the message's text ends up. I want an independent measure, and the picture is the one source that does not come from the layout under test.

I will snapshot the region between the message top (panel Y + 46, inset 16 px on each side) and the first button. I will widen the snapshot 8 px to the left so it includes some of the panel's margin, which gives me the fill colour on each row. Then I scan upward from the bottom for the first row with a pixel that differs from that margin sample. That row is the last row of ink. I skip the snapshot's final column because it is never opaque and would register as ink on every row. If no row has ink, the function returns -1, and the assertions will then fail loudly.

The layout's text block ends below its last ink, because of descent and line gap. So the gap from the ink to the buttons should be at least 20 but not exactly 20. I bound it between 20 and 20 plus a small slack of 5 px. I also keep the "two lines at least" check, now measured from the message top down to the ink bottom, with a minimum of 30.